The fast standard-atmosphere pressure path still divides on every call: each power-law layer divides the temperature by its base temperature, and the isothermal layer divides the altitude offset by its scale height. Those divisions cost more than the whole fast evaluation, so the fast path gains much less than it should. I want them gone. The fast path must still give a pressure that provably rounds to the same float as the library form, with the documented error budgets kept honest. The table-backed power helper should also cover the raw temperature range it will now receive.

Right now FixedExponentPower is built from y alone. It tables pow(2^e, y) for octaves kMinOctave..kMaxOctave (-2 to 15) and pow(c, y) at the 1024 points, and it accepts x in [1/4, 2^16). Its callers in standardAtmosphereFast pass temperatureR / 518.6 or temperatureR / 389.98. The middle layer passes (36000 - h) / 20805.433 to the tabled exponential. Each of these divisions is a real cost on the hot path.

For the powers, I can fold the scale into the octave table at no runtime cost. The constructor takes a scale and stores pow(2^e / scale, y), so approximate() receives the temperature itself. Multiplying by a reciprocal would also remove the division, but it adds a rounding for nothing. Folding the scale in is free, and the point table stays unchanged. The exponential has no per-octave factor to absorb a scale, so there I multiply by a precomputed 1/20805.433.

The error budgets have to be restated relative to the true value, not the library's value. The octave factor is now the pow of a rounded 2^e / scale: one ulp plus |y| * 2^-53, about 1.6e-15. That puts the fast power below 3.1e-15. The library result moves too, because it rounds x / scale before its pow. With its own ulp and the constant factor, that stays below 1.7e-15. For the exponential, the product and the quotient differ by at most 5e-16 for |z| <= 2.3, and exp(z) moves by the same amount. kFastPowerRelError at 4e-14 is still more than eight times the sum, so it can stay, but its comment should give the new figures.

Range is the edge case. The helper now sees temperatures in the hundreds, and in the upper layer they grow with h. So I widen kMaxOctave to 29, covering [1/4, 2^30). Values outside that range still return false and go to the library. A scale of 1.0 gives back the old table. The tests need updating to match. Construction takes a scale, and the rejection list uses 2^30 instead of 65536. The accuracy test should draw log-uniformly over 32 octaves and compare against pow(x / 389.98, y), so the folded scale is checked against the bound. Any other constructors of FixedExponentPower probably need a look as well.